When results are regridded onto another grid definition or summed into national totals, a sum can grow beyond single precision and come out infinite or NaN. A national total's delta over zero population also comes out NaN. Copies onto the same definition can carry non-numbers that older results files hold. These figures reach the results and the pooling weights with nothing noting them. Every result these steps make should follow the project's missing-result rule. Callers should be able to learn, per column, what the rule changed, so the APV run can warn about it.

Today NationalTotals sums each column over every cell and then calls DivideDeltas and MarkMissingSums. DivideDeltas leaves delta as population-weighted delta divided by population, so a column with no population gets NaN or infinity. MarkMissingSums only turns sums that received nothing but missing terms into missing results. RegridThrough does the same per target on its ParallelFor. CopyCells, which Regrid uses when the definitions compare equal, copies every result with CreateCopy and changes nothing. Nothing in any of these paths checks whether a figure is still a number. A sum of large point estimates or percentiles beyond single precision, or a NaN in a copied file, therefore reaches the grid and the totals unchanged.

The rule in MissingResult.h already says what a figure with no number should become: the result is made missing, or it is kept with the offending percentiles left out. I plan to apply that rule at the end of each step, after MarkMissingSums, through KeepFiguresThatAreNumbers. That helper probably carries the rule and reports what it did as a TFiguresKept. I need to check that it leaves an already missing result alone. Applying the rule once, where each result is finished, seems better than guarding every addition: the sums stay as they are and only the outcome is judged. In CopyCells I apply it to each copy before adding it to the target cell, because an earlier version may have written such figures to the file.

Callers also need to know what happened, so the three functions take an optional TNotANumbersByColumn pointer that defaults to null. NationalTotals, CopyCells and RegridThrough each first reset the pointer to one entry per FInfos column. Regrid passes it down to CopyCells or RegridThrough. A small KeepNumbers helper walks the sums, treating the i-th as column i, and notes what was kept into entry i. It skips the counting when no pointer is given and bounds-checks the column index. With no pointer the rule is still applied and nothing is counted.

RegridThrough runs targets in parallel, and several workers would note into the same column. A mutex would serialize the inner loop. Instead I give each worker its own list, sized by WorkerCount(threads, targets.size()) and indexed by the worker number ParallelFor passes in. After the loop an AddCounts step adds the lists into the caller's. The sums are integer counts, so the result does not depend on how targets were split. When no counts are wanted, the worker vector is empty and nullptr goes to KeepNumbers.

The header comments need updating. The NationalTotals comment should say that a delta over zero population is now missing (-345), not NaN. The Regrid comment should say that every result made, including a copy, follows the rule. The APV run can then pass these lists and turn them into warnings per column: for aggregation onto a definition, and for national totals that the pooling weights depend on.

The existing totals test should now expect MissingValue for the delta of the column with no population. A new test should put two source cells into one target at share 1 each, and sum them as the totals do too. Column a should overflow in the point estimate, b in its highest percentile only, c in every percentile, and d should stay in range. It should check the regridded results, the same-definition copy and the totals. It should also check the per-column counts each returns: a made missing, b and c with percentiles left out or made missing as the rule decides, and d untouched.